`Tour::longest_edges` redoes its partial selection on every call. A beam search asks for the longest edges of the same tours, and of their copies, over and over, so the same work is repeated many times. Repeat requests on an unchanged tour, including requests for fewer edges, should be cheap. Results must stay exactly as they are now, and tour copies used from different threads must still work.

Right now `longest_edges` takes k as min(n, limit) and selects the k longest edges from the order every time, in O(n log limit). Nothing is kept between calls. Copies of a tour share `order_` and `positions_` through `SharedNodeArray`, but they each repeat the selection. The first k of any longer list are exactly the k longest, so I can keep one list per order and answer any equal or smaller request by copying a prefix. I only recompute when a request is longer or uses a different metric. I key the memo on the metric's address.

I hold the memo in a `shared_ptr` so copies share it, the same way they share the arrays. Copies can be read from different threads, so the memo needs its own mutex. It has to be dropped wherever the order changes, which means `set_order` and `own_order`. When the tour is the sole holder I can empty the memo in place. Otherwise I give it a fresh memo, so a copy made earlier keeps the old list. Other paths that write the order probably go through `own_order`, but that still needs a look. I move the selection itself into a separate helper and keep the k == 0 early return in the public function.

Tests should pin down several things. After a move, the tour lists the same edges as a freshly rebuilt tour. A copy taken before the move still returns its old prefix. A smaller limit asked after a larger one returns the same prefix. Threads listing through copies of one shared tour stay correct.